The recording tests include a single-camera 60 fps case that requires the reader to report a rate capped at 30 while seeking by the real 60 fps timing. That expectation should no longer be locked in by the suite, so this case should go while the other recording tests stay as they are.

The test in question generates a 3-second, front-only, 320x180 clip at 60 fps and opens it with CAVIExtractor. It then asserts that GetFrameRate(0) returns 30 while GetNativeFrameRate(0) returns 60. It also asserts that there is no rear video size, that MediaInfo carries a front rate of 30, a rear rate of 0, 180 front frames and 0 rear frames, and that SeekToSecond(2) lands on FramePositions()[120]. The test exists to pin the split between a capped reported rate and a native rate. That split is probably being reworked or dropped in the reader, so the test would either fail or freeze behaviour we no longer want. I could rewrite its assertions in place, but if GetNativeFrameRate or the frontFrameRate capping goes away, the test would not build or would only restate the new code. Removing it is cleaner, and any new rate behaviour should get its own test.

Before removing it, I need to check three things. First, whether the Generate helper's frameRate and rearCamera options are still used by other tests. Second, whether the std::filesystem usage is still needed in this file. Third, that removing this case leaves no other tests in the CAVIExtractorRecordingRates suite. The CutOffCopyKeepsTheFramesBeforeTheCut test before it stays unchanged.